The test sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped much shorter than they need to be. That makes a formatting check fail and makes unrelated reformatting show up in later reviews. I want every test file, including this pad-chord test, to match what the project's formatter produces, with no change to what any test does.

Three statements in this file run past the project's column limit. The first is the EXPECT_EQ around sim::runScenario, which also streams readAll(err). The second is the concatenation that builds the scenario string in PadChordHalf. The third is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The PadCommand test has the same lambda written the same way. Other test files have the opposite problem: vectors, constexpr lists and EXPECT_EQ calls are broken early and would fit in fewer lines.

I will run the formatter over the test sources rather than re-wrap by hand, because hand edits drift and this is about matching one rule everywhere. So the EXPECT_EQ breaks before sim::exitPassed, the string concatenation moves onto its own continuation line, and the lambda body gets its own block. The streamed readAll(err) stays attached to the same assertion, so failure output does not change. Nothing semantic moves: no expectation, scenario text or test name changes, and the parameterised names still come from info.param.name. No new test is needed. What matters is that the existing suites still build and pass with the same test names, and that the formatter reports no further changes on these files.